The new Qt main window has no way to reach several things in the engine. It cannot pump the icon downloader's sockets from its own event loop. It cannot pick the all-in-one folder. It cannot open the current folder, the product site or the About link. These actions need engine entry points so the window stays free of rules.

Today the engine offers letEventsRun, finishPendingEvents and the downloader() accessor for network work. letEventsRun polls the downloader and then calls host_.processEvents(). A window with its own event loop, here probably driven by a QTimer, must not re-enter processEvents just to move sockets along. So I want a plain pollNetwork that only calls downloader_->poll(). The engine also lacks handlers for the all-in-one folder browse button and for the three shell requests.

I add cmdBrowseAllInOneFolder_Click, which calls ChooseAllInOneFolder. That helper probably lives in the shell module, so the source file needs that include. cmdOpen_Click opens currentFolder_ with itself as the working folder. lblUpdate_Click takes the program folder from the caller, because only the window knows the executable path, and opens kHomeSite. txtAboutLink_DblClick sets the edited mark to "*" and then opens the option's text with "/" as the working folder. All three go through host_.openInShell, so a fake Host in tests can record the target and working folder each one passes, and that the About link sets the mark.